Case-insensitive name matching is implemented several times over. The texture-group code keeps its own private lowercase helper, and the set-conditions command lowercases its --combine value by hand. These copies should be replaced by one shared lowercasing routine in the core library. Future fixes to case handling would then apply everywhere, and no user-visible behaviour should change.

Today TextureGroups.cpp defines `lower` in an anonymous namespace using std::transform with std::tolower over unsigned char, and that is why it includes <algorithm>. It uses the helper in three places. `variantName` lowercases the base bitmap and the suffix before it searches for ".bmp". `recognise` lowercases each bitmap to look it up in the variants map, and lowercases it again as `own` for offering variants. The set-conditions command does the same job inline. It rebuilds a lowercase copy of `*combine` on every pass through its four-name loop. I want a single `lowerCase` in the core paths header. Paths are the other place that needs case folding, so the helper fits there, and I will include "modkit/core/Paths.h". The file-local helper and the <algorithm> include then go away. In the command, the string is lowercased once before the loop.

The main risk is a behaviour difference. `lowerCase` has to fold bytes the way the old helper did: per byte, through unsigned char, with no locale-specific multibyte handling. I need to confirm that the shared version matches this, or bitmap matching could shift for non-ASCII names. A test should check that mixed-case bitmaps such as "House_SP.BMP" still group under their summer base. It should also check that a base is never offered as a variant of itself, and that --combine accepts "OR" and rejects unknown words with the same UsageError.